Converting a Java value into a PKCS#11 attribute looks everything up again on every call. For each candidate value type it searches for the class by name, and for integers, booleans, big integers and dates it resolves the needed methods, including the date formatter's constructor and `format`, by name and signature each time. The same repeated lookups happen elsewhere in the bridge. Attribute conversion runs often, so this costs time on a hot path, and the name and signature strings are scattered and can drift apart. Each class and method should be resolved once and reused, with conversion results unchanged.

Today `J2CK_ATTR` walks the value kinds in a fixed order: String, byte array, Integer, Boolean, BigInteger, Date. For each kind it calls `FindClass` on a name from `kClassNames`, holds the result in a `Local` guard, and tests `IsInstanceOf`. On a match, the helpers call a file-local `method` wrapper around `GetMethodID` to find `intValue`, `booleanValue` or `toByteArray`. `dateValue` builds a `quillon::Constructor` from the `SimpleDateFormat` class name and constructor signature, then looks up `format` by its signature. Every conversion repeats all of this. A Date value pays for five failed class searches before it even reaches its own.

The root issue is that nothing is remembered between calls. The shared header is moving to a lookup layer: `knownClass` and `knownMethod`, keyed by `KnownClass` and `KnownMethod` entries. `Constructor` now takes a single `KnownMethod` and keeps a plain `jclass` instead of a `Local`. The session and object code already uses entries such as `kDateFormatConstructor`, `kParse` and `kBigIntegerConstructor`. So this file should use the same table: `kValueClasses` in place of the name strings, and `kIntValue`, `kBooleanValue`, `kToByteArray`, `kFormat` and `kDateFormatConstructor` in place of literal signatures. Then the local `method` helper has no callers and can go.

I could keep a static cache inside this file instead. That would duplicate what the shared layer already does, and it would leave the date formatter's lookups split between two places that must agree. With one table, each name and signature pair is written once.

The main hazard is reference ownership. The class returned by `knownClass` is held by the lookup layer, probably as a global reference. It must not go into a `Local`, or the guard would delete it at the end of each loop pass and break the cache. I switch the loop variable to a bare `jclass`, pass it straight to `integerValue` and the other helpers, and treat `formatClass.javaClass()` the same way.

Error handling should stay close to what it is. A failed class lookup still returns 0, and a missing method still returns 0. I rely on `knownClass` and `knownMethod` returning null with the VM's error pending, which is what the old code checked for explicitly; I still need to confirm that in the lookup layer. Two more points need a look:
- Whether the cache is filled safely when several threads convert attributes at once.
- `Constructor::make` now only checks for a pending exception before creating the object when one of its arguments is a `jstring`. `dateValue` passes the pattern string, so the check still runs there.

A test should convert one value of each kind and confirm the attribute contents are unchanged:
- String and byte array.
- Integer and Boolean, through `intValue` and `booleanValue`.
- BigInteger, through `toByteArray`.
- Date, as the eight `yyyyMMdd` digits in the VM's default time zone.

Each conversion should then run many times in a row, to show that cached classes and method IDs stay valid. That check would catch an accidentally deleted reference. A null value should still leave `ulValueLen` at 0 and return 0.